The 2x artwork roughly quadruples the size of the embedded pictures, yet only dense screens ever need it. I'd like the 2x pictures stored compressed in the resources so the program gets smaller. The 1x pictures should stay as they are, shown straight from where the program keeps them. Today the picture loader treats any compressed resource as missing, so compressing the 2x set would blank the artwork on high-density displays. The artwork tests also need to hold on a dense screen, not only on a 1x one.

Right now the shell's resource loader in its anonymous namespace returns a null image whenever `compressionAlgorithm()` is anything but `NoCompression`. Otherwise it decodes the `.tspx` bytes in place, and `DecodePicture` wraps them without copying. The test file has its own `Embedded` helper that calls `r.data()` regardless of compression. Once the 2x entries are compressed, that pointer holds compressed bytes. `DecodePicture` then fails the magic or size check, so both the app and the test would get null images for every `@2x` name.

I want one loader that both the windows and the test go through. I'll lift it out of the anonymous namespace and declare it in the header as the way to fetch a picture resource by name, such as "banner@2x". For uncompressed entries it keeps the zero-copy path. For compressed ones it calls `uncompressedData()` into a heap `QByteArray` and gives that buffer to the `QImage` through a cleanup function, so the unpacked pixels live exactly as long as the image. The alternatives are decoding from a local byte array and then calling `image.copy()`, or caching the unpacked buffers. The first holds two full copies of a large 2x picture at once, and the second keeps them alive forever. The cleanup hook avoids both.

For this, `DecodePicture` gains an optional `release`/`info` pair. The edge cases sit there. If the bytes are not a valid picture, there is no image to own the buffer. If the pixels are misaligned for 32-bit reads, the result is a copy and does not need the buffer. In both cases `release` must run at once, or the array leaks. I'll decide this after decoding by checking whether the image is null or its `constBits()` differ from the pixel start. That covers every early return in one place. Callers that pass no `release` behave exactly as before. I still need to look at the resource file itself, to mark the `@2x` entries compressed and leave the 1x ones uncompressed.

On the tests, the `Embedded` helper goes away in favour of the shared loader, so the suite checks the same path the windows use, compressed or not. Two existing checks assume a density of 1. `ServiceIconPicture(...).size()` is in device pixels, so it should compare `deviceIndependentSize()` against 41 × 41. The centre comparison builds its reference at `centre->size()` in pixels, but `grab()` yields an image at the widget's `devicePixelRatioF()`. The reference has to be allocated at size times density, given that ratio, and painted into the logical rect.

The test should pin down that every drawing, including the `-shown` variants, decodes at 1x and 2x sizes through the loader. The banner and service icon should report their device-independent sizes, and the centre picture should match the painted widget pixel for pixel at whatever density the screen has.